The store class for recipient lists has grown into one large class. Counting and loading the send selection, writing sent flags and keeping deferred outcomes all sit beside captions, records, grid editing and everything else. This makes the send-run part hard to read, test and reason about, especially since a worker thread calls into it. I want the send-run operations split out into their own focused piece that works on the store's state. Behaviour must not change: the same counts, the same selection loading, the same error reporting, and the same deferral and retry of sent flags when a record is locked.

Right now TDbData owns everything. CountSendSelection, LoadSendSelection, SetSentFlag, DeferSentFlag, PendingSentFlags and WritePendingSentFlags are members that reach directly into m_engine, Convert, ReportDroppedError, Diagnostics, m_pendingMutex, m_pendingOutcomes and m_modified. Captions are already moving into a CStoreCaptions that holds a reference m_store and reads m_store.m_captions, and a CStoreRecords class is being declared for the record operations. The send run is the obvious next slice to pull out the same way.

I'm following the pattern the code already sets. The new CStoreSendRun gets a reference m_store to the TDbData and every member access goes through it. I could give the send-run class its own mutex and pending map, but that changes ownership. Other TDbData code, saving or closing for instance, probably also looks at m_pendingOutcomes and m_modified, so the state stays on the store and only the operations move. That also means TDbData has to let CStoreSendRun reach its private members, probably as a friend the way the captions class does, and the header needs to declare CStoreSendRun next to the other parts. I still need to check that.

The bodies stay as they are apart from qualification. The file-local writeSentFlag helper and sendSelectionWhere are unchanged, and the methods call them the same way. SetSentFlag still takes the database reference before doing anything else. Its outcomes stay the same. Written erases any kept outcome and marks the store modified. Locked stores the outcome in the pending map and returns Deferred. Failed falls through to Failed. WritePendingSentFlags still swaps the map out under the lock and writes outside it. When it merges back, it uses emplace, so outcomes the worker recorded meanwhile win over the retained ones. PendingSentFlags stays const. That works because locking m_store.m_pendingMutex through a reference is fine as long as the mutex is mutable on TDbData, or the reference is non-const. I'll confirm the mutex member is declared mutable, since the const method used to depend on that.

The edge cases carry over unchanged. A closed or disconnected database makes the count return 0 and the load return an empty selection, while an IBPP exception gives -1 from the count and a selection with failed set from the load. The clamping with std::max and the cap that stops the fetch at the counted n stay as well. Deferring a flag while disconnected still keeps the outcome for later.

Elsewhere, callers that did store.SetSentFlag(...) or similar must now reach the send-run part. That means the send worker, the run dialog and anything that drains pending flags at close. TDbData probably exposes an accessor, or the caller builds the part over the store. I'll grep for each old method name so none is left dangling.

For tests, I want checks that pin behaviour through the new entry points. The count must match the rows under each SendSelectionMode. A locked record must give Deferred and raise PendingSentFlags by one, and after the lock is released, WritePendingSentFlags must return 0 and set the store's modified state. An outcome deferred during the write must survive the merge over an older kept one. A disconnected store must give NoDatabase, 0 and an empty selection.